When the daemon's input ends or it is told to quit, it can hang indefinitely. This happens if the client stops reading its output, because shutdown waits for every task and every queued write with no overall limit. The shutdown should finish within a known bound even when the client is gone. Answers that cannot be delivered should be dropped, and the number dropped should be reported on stderr.

Today shut_down calls wg_.wait() with no limit, so a task blocked on room in the response queue keeps it waiting forever. The drain waits use wait_for with drain_limit separately for the writer and the pusher, so the whole shutdown is not bounded by drain_limit. At the end it takes out_.lock(), which a writer stuck in a write to a full pipe holds forever. My plan is to compute one deadline, scan_timeout plus drain_limit. I reserve a short tail before that deadline for a stderr notice. Everything before it is bounded: the response queue gives up at the answers deadline, wg_ is waited with a timeout, and both done_cv_ waits use wait_until on a shared drain deadline.

The output lock cannot be waited on, so OutputWriter gets a separate state mutex with busy and closed flags. Closing refuses new lines and waits only until the deadline. The dropped-answer count goes to stderr through a detached thread, so a blocked stderr cannot hold us either. A writer still blocked keeps the Daemon alive. The header comments should say that the destructor waits for it and that tests must unblock the output first. A test should fill an unread pipe and check that shutdown returns within the bound and reports the dropped count.